The save-lock code works, but it is harder to read than it should be. Every lock request builds a named struct by hand, and every failure takes three or four lines to set the error and return. The resulting state is assigned in several scattered places, and the turn object allocates its two locks on the heap only to hold them optionally. I want this tidied so the logic reads plainly. Every outcome must stay exactly the same: which state is reported, the last error left behind, which bytes are taken and freed, and in what order.

Today the CSaveLock constructor does everything inline. It reads the descriptor's access mode to pick a read or write lock, then loops. On each pass it takes a random byte of its own in the range and looks for any other lock over the whole range. If none is found it holds. Otherwise it frees its byte and either gives up or backs off and tries again. Each step fills a local struct flock through Range, passes its address to LockControl, and on failure calls FailWith or FailWithErrno and returns. The member m_eState is written in two places, Held and Busy. NotHad is left to the member's default.

That is the part I want to straighten. I'll move the body into a private Take that returns the ELock, and have the constructor just store it. Then each exit is one return of the state it means. Busy keeps its FailWith(ERROR_SHARING_VIOLATION) before returning. The failure paths become one line each through a small NotHad helper. It accepts whatever FailWith and FailWithErrno return, probably a BOOL, and yields ELock::NotHad. The EAGAIN/EACCES choice then fits in a conditional expression. The error codes and the order of the calls stay exactly as they are now. I also need to keep m_nByte set as soon as the byte is taken and reset to -1 once it is freed, so the destructor still frees only a byte that is actually held.

LockControl should take the flock by value, with an optional out-pointer for the answer of F_OFD_GETLK. That lets SETLK calls pass Range(...) directly. IsLocked and the range check read the result from the out-pointer. The EINTR retry loop keeps working on the same struct, just as it does through the pointer today. For Range I'll use designated initializers in declaration order: l_type, l_whence, l_start, l_len, l_pid. I'll set l_pid to 0 explicitly, since OFD lock commands require it to be zero and it should be visible rather than implicit. This needs the build to accept designated initializers, which I still need to confirm.

In CSaveTurn, the unique_ptr built with new can become std::optional<CSaveLock> emplaced in place. One catch: optional's emplace constructs the object from inside the standard library, so the friend declaration no longer grants access to the range constructor. That constructor has to become public, and the friend goes away. The header then includes <optional> instead of <memory>. The flock fallback still checks m_xByName->State(), which is valid because the name lock is always emplaced when hOn >= 0. The destructor resets the file lock first and then the name lock, before the flock and descriptors are released, as now. Other users of these members, if any, still need a look.

I considered keeping the constructor as is and only shortening the failure blocks. But the scattered state assignments are the real clutter, and returning the state from one function removes them. Making the constructor public exposes the range form, which seems acceptable since it is harmless and documented in the header.

Tests should pin down behaviour rather than structure. A lone save gets Held. A second save with bWait false gets Busy with ERROR_SHARING_VIOLATION as the last error. Another program's lock over more than one byte gives NotHad with ERROR_LOCK_VIOLATION. A descriptor whose F_GETFL fails gives NotHad with the errno's error. After destruction the byte is free again, which IsLocked from another description can check. CSaveTurn should still report held for the name and file ranges, and fall back to flock only when the name lock is NotHad for a reason other than a lock violation.